The backup tests name `GlobalSettings` and `LastErrorText` without a namespace. They rely on those names sitting in the global scope or being pulled in some other way. The shared settings type and the error-text accessor now live in the `base` namespace, and other names are moving into `versions` and `instances` in the same way. The tests should refer to these names through their namespace so they keep building and keep checking the same failure messages they check today.

The fixture holds a `GlobalSettings settings_` member. Several tests read `LastErrorText()` to check a message or to print it as extra output on failure. The messages checked include "MineCraftBackup: Can't backup." and the prefix "SaveBackup: Can't backup World1: " followed by the blocked path. Those two names now belong to `base`, so the unqualified uses will probably stop resolving. The same reorganisation shows in the mod-creation, downgrade and instance-update tests, which now qualify `base::`, `versions::` and `instances::` names.

I could add a file-wide using-declaration or using-directive. I'd rather qualify each use, as the sibling tests do. It keeps the origin of each name visible, and it stops the test file from hiding the very namespaces the reorganisation introduces. `SetErrorText` stays unqualified here. I still need to check whether it is also in `base` and reachable by argument-dependent lookup or otherwise, or whether it needs the same treatment. `MineCraftBackup`, `SaveBackup` and `platform::CurrentFolder` are called as before.

This is a rename only, so the assertions stay identical: the same expected strings, the same return values of 0, the same folder and archive checks. The longer qualified streaming in the SaveBackup test pushes one line past the usual width, so I wrap it. The tests themselves are the check. They must compile and still pin down the exact error text, plus the fact that a failed world keeps its last-update record while the others are backed up.